Some dialogs write several requests in a row and block on sleeps between them, which freezes the window. Meanwhile Apply, Refresh and Add stay usable, so a second write can start, and a form closed mid-way can go on writing. Multi-step writes should continue in the background, keep those buttons disabled until the write finishes, and stop once the form closes.

Right now a dialog like the ARP spoofing one sends its delete and then calls Pause, a blocking sleep_for, before it reads the list again. STP bridge Apply and group Add probably pause the same way. The form already has one-shot timers that die with the window, so each pause can become a setTimer callback. That removes the freeze and also means a form closed during a pause sends nothing more. What timers don't solve is re-entry: once the handler returns, the window takes clicks again. I want Form to hold a list of control ids while a write is running. Control::enabled() already refuses input while reads hold a control, so it can also refuse it when heldByWrite is true. The form's own setEnabled state stays stored underneath, so when endWrite releases the hold, each control gets back whatever the form asked for during the write.

Edge cases: a read that ends during the write calls enable(true) and must not unlock a held button. Calling endWrite twice must do nothing. A second beginWrite has to notify both the old and the new ids. Id 0 is never held. In my test, a held Apply should throw when clicked and leave applied at 0. After endWrite, Apply should be enabled again, Refresh should stay disabled as the form last asked, and Close and Enabled should never be touched. The STP tests whose Apply goes on to write the timers now have to wait until writing() is false.